The shared test helpers for the cut engine include a helper that asserts an engine is in its empty starting state, the state resetEngine also leaves it in. It pulls in the spread development header only for that purpose. The helper is to go, along with its declaration and that include, so the helper library stays small and less tightly bound to development internals.

Today expectEmptyEngine checks a long list of fields. It checks that engine.development is null, that strokes and currentStroke are empty, and that every container in currentDevelopment(engine) except tileRange is empty. It checks that branchCount is 0, that nodeDegree and tileRange are all zero, and that every branchPoint sits at (-1, -1). It is the only reason the helper source includes "spread/development.h". The header's comment says it describes the engine as it starts and as resetEngine leaves it. The other helpers, checkStrokeShape and checkCut, do not depend on it and stay as they are.

I delete the function definition, its declaration and comment in the header, and the development include, which nothing else in this file should need. First I need to search the tests for any remaining callers of expectEmptyEngine. Any such caller must be rewritten to assert what it actually cares about, or dropped, or the test build breaks. I should also check whether the other helpers use anything from the development header indirectly, for example through currentDevelopment. checkCut may need it, and if it does the include stays. After the edit, the helper library and all tests must still compile and pass.